Reading a package data file into the parts database takes memory in proportion to the whole file, probably because the file's text is read in full before it is parsed. A small archive can unpack into tens of megabytes of empty lines or a single enormous line of zero bytes, and reading it can exhaust the machine's memory. Memory should instead follow the largest record. An oversized record should be refused by name with a message, and the good records after it should still be read. Tests must hold this in place.

As far as I can tell, the pack data reader currently reads the file through something like ReadTextLines. That gives it the whole file as decoded lines before any record is parsed, so a file's worth of padding sits in memory at once. A record that is mostly empty lines, or one line of 30 MB of zero bytes, costs as much memory as its bytes, and more once it is decoded to UTF-16. The reader side is getting a line stream that keeps one chunk and one line at a time, caps a line at a limit, and reports a record that is too large. My job here is the test that proves the memory bound from the outside, not by inspecting internals.

Measuring peak memory inside the gtest process is unreliable. VmHWM in /proc/self/status remembers whatever earlier tests used, and the allocator keeps freed pages. So I run the read in a separate process by starting the same test binary with --gtest_filter set to a child test. The child test skips itself unless the TARNWICK_PACKDATA_CHILD environment variable names a file, which keeps it inert in a normal run. In the child, I write 5 to /proc/self/clear_refs to reset the high-water mark where the kernel permits it. I then take VmRSS as the baseline, call PackReadAllDecals, and print written, growth-kb and the joined messages as key=value lines for the parent to parse. If the reset is refused, the child is still fresh, so its peak is mostly startup.

A broken reader must not take the machine down with it. The child therefore sets RLIMIT_AS to its current VmSize plus 512 MB. A runaway read then fails inside the child, and the parent sees a bad exit code or a missing growth-kb line instead of a swapping machine. The parent checks the exit code with the output attached, asserts that growth-kb is present, and expects growth under 64 MB.

There are three hostile shapes, each followed by a good record. The first is 20 MB of empty lines inside a record, spliced in before its second "VER 0.52" line. The second is 30 MB of zero bytes as one line inside a record, placed where "OUT\r\n" is cut. The third is 20 MB of empty lines between records. In the first two cases the record exceeds the 8 MB limit. I expect exactly "Package Records Larger Than 8 MB Not Read: " followed by the record name, and written to equal 1 for the good record. In the third case no record is oversized, so there must be no message at all, and the good record is still read. That checks that blank lines between records are skipped one at a time rather than gathered into something.

I write the padding in 1 MB chunks so the parent does not build 30 MB strings itself, and I give waitForFinished a generous 300000 ms because the file is large. SCOPED_TRACE labels which case failed.

The test reads /proc/self/status and clear_refs and uses setrlimit, so it needs QProcess, QCoreApplication, cstdio, cstring and sys/resource.h. It is tied to Linux, as the other test files already are with their rlimit and mount helpers. The refusal message text and the 8 MB limit have to match the reader exactly, so I still need to check the message wording there.